The game keeps no save of its own. A player who quits, closes the window, or reaches the end without saving loses their progress. A "continue" state also has to be known at startup. The game should keep rotating automatic saves, each with a thumbnail, whenever the story stops at a choice and when the game ends normally. This should be governed by the player's auto-save setting.

Right now Engine::Run returns from System_Start and goes straight to Shutdown, so nothing is written when the frame loop ends. Every normal end comes back through that point: the "end" function, a closed window, and the last replayed frame. So that is where the end-of-game auto save belongs, just before Shutdown. The choice-time auto save goes into SetSelectionCommand::Execute, but only when the command's scene is the current scene, so interface or menu selections never save. SaveGames::AutoSave itself checks the setting, the loading flag and whether the story is current.

One problem is the thumbnail. A save asks the scenes manager for a snapshot, which is normally taken on the next drawn frame, and at the end no frame follows. So if IsSnapshotRequested is true, I call Render once more and then WriteRequestedSnapshot. In StartGameSystems I also call RefreshCanContinue after the persistent values load, so _cancontinue reflects the saves already on disk. A test should check that quick and auto saves are listed first, labelled by kind, and that deleting the last save turns _cancontinue to "no".